Saving several files in a row is slow. Each atomic write waits for the disk on its own, once for the file's data and once more for its folder. So a save that touches many files at once pays that wait again and again, and the coming librarian windows for Phantom sound banks, multi banks and snapshots will do exactly that. I want a way to write a group of files where each file still ends up whole or not at all, but the disk is waited on about once for the whole group. The caller should learn which files were written and which were not.

Today `WriteFileAtomically` does everything for one file. It creates a temporary beside the target and copies over the old file's permission bits if the target is a regular file. Then it writes the contents, calls `fsync`, closes, and renames the temporary over the target. On any failure it unlinks the temporary. Last, it calls `SyncFolder` on the parent. If I looped over it for N files, I would pay N data syncs and N folder syncs, even when every file sits in the same folder. That per-file wait is the whole cost I want to remove.

So I am adding a batch function that takes path-and-contents pairs and returns one bool per entry. It works in phases. First, for every file it creates the temporary, sets the kept mode and writes the data. Then it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so each file's writeback starts before anyone waits. Next it issues a single `syncfs` on the first descriptor that was written without error. If that call fails, each file falls back to its own `fsync`. Only after that does it close and rename each file. Each folder that received a renamed file is collected once and synced once at the end. The rename must still come after the data is durable, otherwise a crash could leave a short file under the real name. The single-file function then simply calls the batch with one entry and returns its first result, so there is one code path to keep right.

I keep each `Descriptor` behind a `unique_ptr` inside a small pending record held in a vector. That spares me relying on `Descriptor` being movable, which I would rather not assume. The record also holds the temporary path and whether the write went well.

Failures have to stay local to their own file. An empty file name is skipped and leaves no descriptor. A temporary that cannot be created leaves a negative descriptor and is skipped in the later pass. A failed chmod or write marks the entry not ok, so it is never renamed and its temporary is unlinked. A failed close or rename also unlinks the temporary. None of these affects the other entries. If every entry fails, there is no descriptor for `syncfs`; nothing is renamed and nothing is synced. Folders are compared with `std::find` on the parent path, which is fine for the handful of folders a save touches. The header gains the `FileContents` struct, the new declaration and an include for `<vector>`, and the source file gains includes for `<algorithm>` and `<memory>`. The librarian code that saves banks and snapshots should probably call the batch rather than loop over the single write, and that still needs a look.

The test should mix outcomes in one call. One new file, one file in a folder that does not exist, and one that replaces an existing file should come back as true, false, true. The written files should hold the new contents, and the folder should contain only the two real files, with no stray temporaries.